Several declarations and statements across the sources no longer match the project's formatting style. Continuation parameters sit off the opening parenthesis, and some lines run past the column limit. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In this header, the second and third parameters of ResolveRegistryEditorTarget sit at a shorter column rather than under the first parameter after the open parenthesis. The comment above OpenInRegistryEditor also runs past the line limit. Both probably arose from renames or edits made without rerunning the formatter. The fix is purely whitespace. I align each parameter under the first, one per line once they no longer fit together, and rewrap the comment so that "root" moves to the next line. I prefer running the project's formatter configuration over hand-editing only this file, because the same drift shows up elsewhere.

That drift includes the matching definition of ResolveRegistryEditorTarget, the OpenKeySecurity declaration and override, the Win32KeySecurity constructor, long std::min and ternary expressions, and the alias and well-known SID tables. Those need the same treatment in one pass. No signature, token or comment meaning changes, so no new test applies. The existing suite and a formatter check run in dry-run mode should both pass unchanged.